The settings file has two problems. If a saved folder name, drive or single-page target contains a carriage return, the written file gets an extra line break. Every later field then moves onto the wrong line, and the next load reads the settings garbled. Separately, if a fifo sits where the settings file should be, start-up blocks indefinitely while it waits for a writer. Saved values should always keep their line positions, and start-up should never hang on a non-regular file.

FormatSettings joins the drive, folder, two check values, three blank lines and the single-page target with "\r\n". If a value has its own '\r', that break comes out early, and when the lines are split on reading, everything after it is off by one. A folder name can legitimately contain a carriage return, so this can happen in practice. I will pass each free-text value through a small helper that replaces '\r' with '?' before joining. The target gets this treatment too, including when it falls back to "http://". '?' fits because it is what already appears for characters the code page cannot represent, so readers see nothing unusual. Escaping would be the obvious alternative, but it would change the file format, and the reader would need to know about it. Other control characters, and a lone '\n', probably deserve a check against how SplitSettingsLines breaks lines. A test should format a folder containing '\r' and confirm the line count and the position of every later field.

In ReadSettingsFile, the open uses O_RDONLY | O_CLOEXEC. The fstat/S_ISREG check rejects anything that is not a regular file, but it runs only after open returns, and open on a fifo blocks until a writer shows up. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then refuses the fifo. A test could create a fifo at the path and check that loading returns promptly without changing the target.